Installing a plugin from an archive needs two things today that the plugin installer cannot give. The install question cannot show extra lines about the plugin, such as a description and version, after the file name. And once the user has already agreed to a module the host cannot load, the bitness question still gets asked again. Both are needed so archive-based installs read well and ask each question only once.

Right now InstallPlugin builds its confirmation from Message(59) filled with the chosen file's name, then appends the association note. After that, for a module that is not already installed, it always runs AcceptBitness, which asks the user about a module the host cannot load. An archive install flow probably reads a description and a version from the package. It probably also settles the bitness question itself before handing the module over. Calling InstallPlugin from there would then ask that question a second time, and the description and version would have no place in the question.

I'll add two defaulted trailing parameters, a details string and a bitnessAccepted flag, so existing callers compile and behave as before. The details go right after the formatted file name and before the note. When bitnessAccepted is set, the AcceptBitness call is skipped. The installed check still comes first. Tests should pin three things. Empty details leave the question text unchanged. Details appear between the file name and the note. With bitnessAccepted set, no second prompt appears for an unloadable module.